When the access code is entered, the service controls appear right under the pointer that just answered it. A hasty second click there can land on the IRT or EEPROM clear button and start a wipe. The wipe buttons should accept clicks only a moment after they appear.

Today `enterServiceMode` only shows the service actions (SSU, trends, fleet). The wipe buttons `pushButton_IRTClear` and `pushButton_EEPROMClear` become usable at the same instant they become visible, so a double-click carried over from the code dialog can reach them. I want both buttons disabled on entry and re-enabled by a single-shot timer after a short arming delay. That way the user sees the controls but cannot trigger a wipe by accident. A modal confirmation would also stop the wipe, but it does not fit the problem: the hazard is timing, not intent.

The test for revealing the controls should pin two things. The buttons are disabled right after the chord is pressed, and they become enabled without further input, which QTRY_VERIFY covers. The shared helper that presses the chord and returns whether `pushButton_SetSN` is enabled also has to wait for `pushButton_EEPROMClear` to become enabled. Otherwise other tests that press a wipe button right after entry would find it disabled and do nothing.